When a profile file (.mlut) is loaded, the XMP library can write its own messages straight to the host application's standard error. This happens when the XML is damaged or when a document binds the Velmarin prefix to some other namespace. A plug-in should not write to the host's stderr. These messages should go to the plug-in's own log instead, and loading should stay quiet on stderr in every case.

Our XMP packet code starts the Exiv2 toolkit once, through initialise_once, which calls XmpParser::initialize with our lock. It never touches Exiv2's log handler, so the library's default handler is still active. That handler prints any refused packet or rebound prefix to standard error, and that stream belongs to the host. The right place for these messages is our log. I'll install a handler inside the same call_once, mapping debug and info to log::debug and warn, error and mute to log::error. An alternative would be to mute the library's log level. I'd rather not: that throws away diagnostics we want when a user's file is rejected.

The handler is process-wide and lives in the shared Exiv2 library, while our module can be unloaded. So I'll keep a function-local static object whose destructor puts the default handler back. It should only do that if our handler is still the one installed, so it never overwrites a handler someone else set later. The test should load several documents through MlutXmpFile::load with stderr captured, and expect the capture to be empty each time. The documents are: damaged XML, a valid profile, one whose Velmarin prefix is bound to a foreign namespace, and damaged XML again. The valid profile comes before the rebinding, so the prefix is already registered when the rebinding arrives. The second damaged document checks that the routing still holds after the earlier loads.